The test that every registered type is found again by its namespace and wire name breaks once the registry holds every service's types, not just the transport-management endpoints'. Some services declare a type under the same namespace and name, so the lookup returns an earlier declaration rather than the entry under test. The check should accept that and still cover every type.

The test walks Registry().Entries() and expects URIToInfo(entry.URI, entry.WireName()) to return entry.Info itself. For element classes that share their data class's namespace and XML name, a special branch expects the data class instead. Registry() now registers each ServiceModules() module in load order, so the partner services join the endpoints. Where two declarations share a namespace and wire name, one lookup can only answer with one of them, probably the first registered. The second declaration then fails the test even though nothing is wrong with it.

I'd rather keep the lookup rule and the registration unchanged than skip or deduplicate entries, since that would drop checks. So the expected value becomes the first declaration in the registry with the same namespace and wire name: a type declared once maps to itself, and a repeated one maps to its first occurrence. I still need to check how this fits the element-class branch, where the expected value may be reassigned to the parent data class. The test should pin down both the unique case and the duplicate case.